Every host that runs the contract suites lists its suite instantiations by hand, and those lists have drifted. The fake host still names suites that are being folded into others or dropped, and adding or retiring a suite means editing each host. Checking that a replace leaves no temporary files behind relies on a test-only helper that walks the real disk and matches a hard-coded name prefix, so it cannot run against a fake. I want one shared place that decides which suites a fake runs and which a real platform runs. I also want a leftover check that uses the file-system service and the product's own idea of a temp file name. Waits in the suites should also react faster.

Today this header offers WaitUntil, which polls a predicate every 50 ms until a deadline. It also offers PlainFiles and the Bitmap helper. Each host file spells out its own INSTANTIATE_TYPED_TEST_SUITE_P lines. The fake host lists RegistryContract, FileSystemContract, EnvironmentContract and SystemContract, plus RegistryKeysContract, FileCopyContract and ClockContract. Those last three are going away, and the clock checks move into SystemContract. Leftover temp files are counted elsewhere by a helper that uses std::filesystem and a start-of-name string. That ties the check to the real disk and to a prefix the test has to repeat.

I'll put two macros at the end of this header, outside the namespace. One instantiates the suites a fake models: System, Environment, Registry and FileSystem. The other instantiates that set plus Http, Crypto, Processes, InstanceLock, Icons and VersionResource. A host then writes one line, and the split between modelled and real services lives in one place, not in a list per host. The macros leave off the final semicolon so the caller's own semicolon ends the statement. A file that uses one must include every suite header it names, and it must have pankor::contract names in reach. The fake file already has the using-directive; the Linux file still needs a look.

For leftovers I'll add a small inline function that takes an IFileSystem and a folder. It lists the folder and counts the entries for which IsTempFileName is true. That needs the TempFiles and IFileSystem includes. A failed listing falls back to an empty list through value_or, so a missing folder counts as zero and does not fail the check. I'll cut the WaitUntil sleep to 20 ms so passing waits finish sooner. The overall deadline stays in seconds. A test should replace a file and then check that the count in the folder is zero, on both the fake and the real host.